On Greek and Hebrew layouts some of the black trail's steering keys don't work: where Q and W sit, Greek gives ";" and Hebrew gives "/" and "'". Those physical keys should steer like Q, W, S and Z do on the US layout, so these players can play.

Right now toVirtualKey maps a key to its US letter through usLetter(scanCode) only when the Qt key is a letter above 0xFF. A Cyrillic letter gets caught that way. Greek ";" or Hebrew "/" and "'" are punctuation, so they fall through, and the game never sees Q or W. I don't want to map every key on the letter rows by scan code, because then real punctuation elsewhere would lose its meaning. So I'll limit the extra rule to the four steering places, XKB keycodes 24, 25, 39 and 52. At those places any key steers unless it is a Latin letter. A Latin letter there, like an accented é, keeps its own meaning. A side effect is that Dvorak's punctuation at those places steers too, beside its own Q, W, S and Z. The header comment should say this.

Tests should pin down several cases. Semicolon and slash at 24 give Q, and apostrophe at 25 gives W. A semicolon at another keycode, such as 47, still gives 0. Eacute at 25 stays 0. The existing Cyrillic and Latin cases have to keep passing.